The main window's menu items for the expense sheets (telex, medical, permissions, newspapers, canteen, miscellaneous) and the receipt sheets (money orders, works, permissions, miscellaneous) do nothing when chosen. Each item should open the matching sheet as a modal window, filtered to its own type, so that staff can record and browse receipts and expenses per category from the menu.

Today registerCommands maps menu object names to lambdas that build a window on the data module and state and run it through the local modal helper. Examples are mnListDet and the establishment list. Nothing is registered for the mnDep_* and mnRec_* items, so those entries are dead. The receipt and expense windows are TfrmRecette and TfrmDep. I include their headers, UDep.h and URecette.h. Each takes a type code next to the data module and state. The record-window base now binds recordParams into its query, so I can probably pass the code through the constructor and let it filter the sheet.

I could write ten near-identical lambdas. Instead I keep two small tables of (object name, code) pairs, one for expenses with codes 0–5 and one for receipts with codes 0–3, and loop over them. The captured code must be copied into the lambda (code = code), because a structured binding can't be captured directly. The object names must match the menu actions exactly. A test should check that each of the ten items opens the right class with the right code.